Formatting across the sources and tests is uneven. Some single-statement loops and `if`s sit on one line and others are split over two. The case tables in the tests are lined up by hand, and their columns have drifted. At least one assertion runs past the line length the rest of the code keeps to.

I want the whole tree, library code and tests alike, to follow one consistent formatting style. Re-formatting should then produce no changes, and future reviews should show only real changes, not layout noise. Behaviour must not change at all.

The Text and Dates test suites, like the helpers they exercise, are laid out by hand. The `for (const auto& c : cases)` loops put their one `EXPECT_EQ` on a second line. The helpers do the same with early returns such as `if (!value.isValid())` followed by `return {};`. The aggregate case tables have columns padded by eye. In `DigitKeyFilter` and `LastDayOfMonth` the padding no longer lines up. In `BrazilianText` the entries are packed two to a row with spacing that matches nothing. The `QDateTime` assertion in `LastDayOfMonth` is one long line that is far wider than its neighbours.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred. Fixing these by hand would only move the drift elsewhere. So I want the project's formatter rules applied mechanically to every file, and I want that output to be what gets checked in. The style the project's formatter rules apply keeps short bodies on the same line as their `if` or `for`. It aligns brace-initialiser tables into columns and wraps anything over the column limit. I'll adopt that, not the split-line form the code mostly leans toward, because it is what the formatter produces.

Most of the test file's changes follow from that. Single-statement loops collapse onto one line. The `CapitaliseFirst`, `DigitKeyFilter` and `LastDayOfMonth` tables get their columns realigned. `EasterDate` repacks its cases into rows of four. The long `QDateTime` assertion wraps after its first argument. `BrazilianText` ends up one case per line, probably because its entries padded into columns would not fit two to a row. That is fine, and arguably clearer for a table of inputs and expected validity. The trailing comment on the Arabic-Indic digit case in `DigitsOnly` stays attached to its entry.

The same pass has to cover the rest of the tree, or the style is only half enforced. The accent table and the small text helpers such as `DigitsOnly`, `StripAccents`, `CapitaliseFirst` and `DigitKeyFilter` get their early exits and single-statement loops joined. The date helpers `LastDayOfMonth`, `EasterDate` and `ParseBrDate` change the same way. So do the settings and path helpers like `WorkFolder`, `ProgramFolder` and `FindConfigFile`, and the schema upkeep tests. Nested loops whose inner body is itself a loop, as in the accent table, keep the outer `for` on its own line, and only the innermost statement joins. Other sources probably need the same treatment, and I still need to sweep them.

The risk in a purely mechanical change is accidentally altering meaning. That could mean a dangling statement that had relied on indentation, or a string literal split in a way that changes its content. I'll read the non-whitespace parts of the case tables carefully, especially the UTF-8 literals like "CONCEIÇÃO" and the accented rows, to be sure no byte moved. The adjacent string literals in the schema tests' SQL also need checking so they still concatenate as before.

No new test is needed, since no behaviour changes. What pins this down is that every existing case still passes with identical expectations: the Easter dates, the leap-year last days, `ParseBrDate` rejecting "29/02/2023" and "05/03/24" while accepting an empty string as ok, and the digit filter mapping backspace to itself. The other thing to confirm is that running the formatter over the result a second time changes nothing. A CI check for that would keep the tree from drifting again.